The BoolDomain test in the interval domain tests spends a named local on a copy that is checked only once. Make the check more compact while still confirming that copying a BoolDomain yields a BoolDomain and that the copy is freed. This matches a wider trim of redundant test code.

Right now the BoolDomain test calls yes.copy(), puts the result in a local std::unique_ptr<AbstractDomain> named copy, and then compares typeid(BoolDomain) with typeid(*copy). The local exists only for that one assertion, so it adds a line and a name without saying anything more. The test's other checks stay as they are: the toString text, relax with a BoolDomain, and the Error thrown when relaxing with an IntervalIntDomain.

I will build the unique_ptr inline inside the typeid operand. The temporary lives until the end of the full expression, so the dereference is valid during the comparison. The copy is still released afterwards, so nothing leaks. Because AbstractDomain is polymorphic, typeid on the dereferenced object still reports the dynamic type. The test still fails if copy() slices to a base type. I should check that the compiler does not warn about an expression with side effects inside typeid. No other code depends on the old local.